The shared state is moving from parallel per-slot arrays, such as HeaderLineCount and HeaderCard indexed by slot, to one record per slot that holds the slot's header and spectrum together. The header viewer still reads the old per-slot arrays for the current slot's line count and cards, for printing from the top, and for building the header text. It needs to read the same values from the per-slot record instead, so it keeps working after the old arrays go. What the viewer shows and copies must not change.

Today the header viewer reads two parallel arrays in SharedState. CurrentLineCount clamps state_.HeaderLineCount[CurrentSlot] at zero. PrintCardsFromTop passes HeaderLineCount[slot] as the last card to print. PrintCards and the free function HeaderText both take their card array from state.HeaderCard[slot]. The rest of the state is being regrouped per slot: the loader tests now read SlotHeader(state_, slot).line_count, .cards and .keywords, and the loader itself is turning into a reader with no slot. So these arrays are on their way out, and the viewer has to follow.

I'll use the SlotHeader accessor in all four places rather than indexing state_.Slots[slot] directly. The tests already read header fields through that accessor, so the viewer stays consistent with them and doesn't depend on how the header is stored inside a slot. The behaviour stays as it is. CurrentLineCount still clamps at zero. PrintCardsFromTop and HeaderText still return early for slots outside 1..kSlotCount. PrintCards still prints empty lines when the count runs past the stored cards. HeaderText still stops at whichever comes first, the count or the end of the cards. PrintCards has no range check of its own, so it still relies on its callers to pass a valid slot, as it did before.

HeaderText calls SlotHeader twice, which is cheap. I could bind the result to a reference once, but two calls keep it close to the old form. Tests should pin down that a loaded slot's header text equals its cards 1..line_count joined with newlines, and that a slot with no header produces empty text and zero lines. Any other viewer code that touches the old arrays probably needs the same treatment.